The full-disk test fixtures for the equipment register, CNAB return import and employee transfer each repeat the same setup and teardown. Each one builds the full-disk simulator, skips when it isn't available, opens a second workstation's database and releases everything afterwards. Each also carries its own copy of the counting helper used to read what the other workstation sees. The copies can drift apart, and every new full-disk test has to paste the same lines again. These fixtures should share one common setup that works on top of any existing fixture, so that each test keeps only what is specific to it.

Today `DiscoCheioCadastro` inherits from `PrincFixture` and from `WithParamInterface<CasoCadastro>`. Its `SetUp` builds a `teste::DiscoCheio` from `GetParam().modo` and the temp dir, then skips with the reason from `Indisponivel()`. Only after that does it run the base `SetUp`, and once the per-test data is in place it opens `outra` as "outra@estacao" on a `programa::ProgramSchema()` that the fixture owns, since that schema has to outlive the session. `TearDown` calls `Libera`, then the base teardown, then resets `outra` and `disco` in that order. The `le` counter reads through `outra`. The CNAB and employee-transfer fixtures repeat this almost line for line, with `CnabFixture` and `Funciona` as the base.

I'll lift all of this into a header template, `teste::ComDiscoCheio<Base, Caso>`, that takes both the base fixture and the parameter type. That keeps each test's own base and its case struct. A plain base class wouldn't work, because the bases differ. The template owns `disco`, `esquema`, `outra`, `le` and the whole teardown. Each subclass's `SetUp` calls `ComDiscoCheio::SetUp()` and returns early when `IsSkipped()`, so no per-test setup runs against a missing simulator. It then adds its own rows and calls `PreparaServidor` with its own tables. One behaviour does change. `outra` gets opened inside the shared `SetUp`, which means before the subclass inserts its rows rather than after. I need to make sure a second connection opened earlier still sees those later writes. It probably does, since they are separate connections to the same file. The teardown order also needs keeping: `Libera` first, then the base teardown, then `outra` before `disco`, with `esquema` outliving both.

There are no new assertions. The existing parameterised cases should pass, or skip, exactly as they do now for every `modo`. A skipped case shouldn't crash in teardown, which means the shared teardown still has to check `disco` before using it.